In the application's startup routine, the local holding the page chains object has a longer name than needed, and because of it the call that installs the picture option dialogs wraps awkwardly over several lines. This is a purely cosmetic cleanup, with no behaviour change, so that startup reads cleanly.

In main, I build a frmMAIN window and give it input forms and calculations. Then I create a shell::PageChains bound to the window in a local called pageChains. I pass its registry() to dialogs::installOptionDialogs, along with a lambda that calls window.mnuHILFE_Click(), and afterwards move the object into window.setPages. The name pageChains repeats the type it holds. With that name, the installOptionDialogs call breaks right after the opening parenthesis and puts its arguments on the next line, which is harder to scan.

I rename the local to chains. Then the call can break after the assignment and keep all its arguments on one line. Every use is within these few lines, so I update the registry() access and the std::move into setPages to match. The order stays the same: registry() is read before the move, so optionDialogs still gets a valid registry. Nothing observable changes, so no new test is needed. A normal build and startup run is enough to confirm it.